Two brace-initialised aggregates in RulePass, the RuleDirectories built in apply and the rows appended in handleAll, are wrapped differently from what the project's formatter produces. Reformat them to match its output so later formatting checks and diffs stay clean, without changing behaviour.

In RulePass::apply the RuleDirectories aggregate is built from rule, the source descriptor, the destination descriptor (or -1 when the rule does not copy), ontoItself, oneFileSystem and cutoff. It is written as a hand-wrapped continuation line. In handleAll, each row appended for an old file lists path, stamp, process and run text on one line, followed by a nested brace of device, inode, size and mtime. Neither layout matches what the formatter produces, probably a clang-format style that bin-packs braced lists. Running it would rewrite these spots and clutter unrelated diffs.

I am applying the formatter's layout and not inventing my own. The directories initialiser becomes a column-aligned block starting on a fresh line. The row's leading scalar fields go one per line, and the nested stat brace stays as it is. Only whitespace changes. Field order, the static_cast<qint64> conversions and the conditional destination stay exactly as they are, so no test is needed beyond confirming the build and the formatting check both pass.